The fuzz target for drawing previews still spells its types with the old drawing-library names: OdSmartPtr, Oda::kShareDenyNo, OdDbThumbnail and OdBinaryData. The library header is renaming those to neutral names, so this file has to follow or it stops compiling with the rest of the project.

Today the fuzzer writes its input to a temporary path and opens it through a vespari::ReadFileStream held in an OdSmartPtr, using Oda::kShareDenyNo as the share mode. It fills an OdDbThumbnail by calling odDbGetPreviewBitmap, then reads every byte of the header, bitmap, metafile and png parts through OdBinaryData pointers so the sanitizers touch them all. The library header now calls the struct PreviewThumbnail and its part type PreviewPart, and the tests, benchmark and preview reader are moving to SharedRef and file_modes. The fuzzer is one more user that has to follow.

This is a rename only. The stream setup, the odDbGetPreviewBitmap call, the volatile sum over all four parts and the catch of OdError stay as they are, since OdError is not renamed. I considered keeping aliases for the old names, but the header drops OdBinaryData outright, and mixing both spellings would only confuse readers. No new test is needed; the check is that the fuzz target builds and runs the same corpus as before.